The simulated logbook can only invent events stamped with the host machine's local time. A simulated controller that moves a motor cannot record that move itself, nor stamp events with its own clock. Entries should show real moves at the controller's time.

Today the growth timer stamps each generated event with QDateTime::currentDateTime(), and generate() builds the LogEntry inline. Only record() takes a ready-made entry from outside. A controller would have to fill in cause, motor, direction and the date fields by hand, and it has no way to make growth use its clock. I plan an optional clock function with a fallback to local time. Both growth and a new logEvent(cause, motor, up, kind) will read it. A shared stamped() helper will fill the entry, so generate() and logEvent() set the fields the same way. Passing a time to each logEvent call would not fix growth, so I prefer a single clock.

The header comment needs to describe this wiring. The test fixes the clock at 29 March 2026, 02:00 and logs an event with cause 18 and then one with cause 4, motor 6, up. Reading with "slf", it expects three entries in total, so one entry probably exists before these two. The newest entry comes first and should carry cause 4, motor 6 and isUp(). The cause-18 entry should carry day 29, month 3 and hour 2.